Several places that handle HTTP header lines each split a line into name and value their own way. This file's header-line reader should use the same shared splitting as the others, so every caller agrees on what a line's name, value and piece count are.

Today ReadHeaderLine skips any line holding a CR or LF. It then splits the line on ": " with SplitBytes and drops it if there are fewer than two fields. It lowercases the first field to look up a known slot in HeaderSet and stores the second field there via c_str(). Any other header is appended raw to extraHeaders with "\r\n". The other parsers do the same kind of split with their own small differences. I want this reader to call the shared field reader, ReadHeaderField, and take its name, value and piece count instead of indexing a split vector.

I keep this file's "fewer than two pieces" rule rather than the "exactly two" rule other callers use, so lines whose value contains another ": " still count here. What the value holds in that case now depends on the shared reader, so I need to check it against what fields[1] gave. The line-break guard, the case-insensitive lookup and the raw pass-through of unknown headers stay as they are. Tests should cover: a known header in mixed case, a line with no ": " being ignored, an unknown header reaching extraHeaders unchanged, and a value containing ": ".